The settings-sheet command can leave half a result behind. When both --html and --pdf go to files, it writes them one after the other: if the PDF cannot be written, the HTML file is already there and looks like a finished run. When one goes to stdout, that part is printed before the file write is known to succeed. Also, pointing --html and --pdf at the same file is probably not caught. The two outputs should be written together or not at all, and stdout should get content only after the files are in place.

Right now the command checks each output with outputIsAnInput on its own, against the inputs only. It makes the PDF first, so a Qt failure stops everything. After that, a local put lambda writes each output by itself with writeContentAtomically, printing to out at once when the target is stdout. The HTML is written before the PDF, so if the PDF write fails the HTML stays behind. A stdout target has also already been printed before the other output has been tried.

I'll make the clash check take both outputs in one call to outputsClash, together with inputFiles(o). That way the list goes to OutputClash as a whole, which probably also catches --html and --pdf naming the same file. For writing, I gather both outputs in a FileSet, mark the input files with keepIntact, and commit once, so the files are written both or neither. A stdout target is only held in a string and printed after the commit works. reportWrite turns the result into an error or a warning, the same way the series and manual commands will, so this command drops its own report calls. Empty outputs are skipped. When neither option is given, html already defaults to "-".

Tests should cover these cases. With --html to a file and --pdf to a path that cannot be written, the command returns 1 and no HTML file exists. When the file write fails, nothing reaches stdout. Naming the same file for both options is refused before anything is loaded. An output equal to an input is still refused.